The GUI module's tests check that the application class hands out its interfaces, but nothing covers the preference panes the module registers: language, playlist, file types, network, misc, audio output, visual and the "no settings" pane. A host's preferences dialog relies on each pane naming the dialog document, the interface it belongs to and its own module name. If a pane is missing or misnamed, that dialog breaks without any warning. I want a test that creates every pane and checks these names. The test also has to confirm that a pane does not claim to be the application.

The last test in this file today checks that the application class hands out its faces and refuses to run or shut down when it has not been launched. The pane class ids now sit in the ids header, from kLanguagePrefsPane to kNoSettingsPane. Each pane should be creatable through CreateRuntimeObject as an MPrefsDialogProvider. Its GetPane fills a PrefsPaneRecord. A host expects that record to name the document vk2dlgs.xml, the interface ridurodoror/velkora2_prefs/1.0, and a module name such as languagePrefs or noSettings.

I will use a single table-driven test over a small array of class id and expected name, with SCOPED_TRACE on each case so a failure names the pane. Eight near-identical tests would be much longer and would say nothing more. The test program's folder has no resource archive. So GetPane should return false and leave archive null, yet still fill in the three names. I will assert exactly that. The names matter on their own, and the test stays independent of packaged resources.

A second check asks RuntimeCreateInstance for kIID_MGuiApplication on each pane class. It must return kErrNoInterface. That catches a pane class that wrongly hands out the application's interface. The test needs interfaces/prefs_dialog_provider.h included. Utf8 and TString come in for the trace text. I still need to confirm that these are reachable from the headers this file already includes.